Each test file that needs sample clips and mp3s builds its own set with ffmpeg in its own temporary folder. The same landscape, portrait, square and longer clips get encoded again and again, which slows the suite and repeats the same setup code in several places. The tests should share one set of clips per test program, made once, and create mp3s of a given length only when a test asks for them.

At present this file's Media singleton owns a TempDir. It encodes land, port, square and land2 through makeVideo, then builds four mp3s of 4, 7, 12 and 20 seconds through makeMp3. If any of these fails it reports a single "cannot make test media with ffmpeg" failure. The merge-run tests do the same thing with their own clips and with 3 s and 12 s mp3s. A shared testsupport::SharedMedia, declared in the test-media header, makes the four clips once in a TempDir it owns. It makes each mp3 lazily, keyed by its length in whole seconds, and caches it in a map, so the 12 s file that both suites use is encoded only once.

Here I only have to map the shared paths to QStrings. land2 becomes the shared longer clip, which has the same 176×144 size and 2 s length. Because mp3() takes an int, I cast mp3Seconds; those values are all whole numbers, so nothing is lost. Media no longer needs its own TempDir. The tests still copy the files into their own folders, so sharing them is fine as long as no test changes the originals, and that probably needs a look. Failures are now reported per clip, with its name in the message. The existing tests should pass unchanged. They still need the 4 s mp3 to be shorter than the 10 s target.